The code in this file and in the test sources is not laid out the way the project's formatter would lay it out. Initializer lists are packed several items per line, hand-aligned in ways the tool does not produce, and in places run past the column limit. Anyone who runs the formatter gets whitespace-only noise mixed into unrelated edits, which makes reviews harder. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `CihazGridModeli::kolonlar()` the static `QStringList` of column keys starts on the declaration line and is aligned by hand. In `secenekler()` the `port` and `baud` option tables pack two entries per line. The formatter disagrees with both. It moves the `=` of the long list to a continuation line and aligns the entries in columns. For `port` and `baud` it puts one entry per line, presumably because it will not bin-pack these brace initializers when they are nested pairs. The short `tip` table fits on one line and stays as it is. So does the empty `yok`.

The same drift is in the test sources. There the `QTest::newRow` chains, the `QStringList` literals and a one-line lambda in `uyandir()` need rewrapping. One test also has `paneldatalar.h` and `panelortami.h` in the wrong alphabetical order. I plan to run the formatter over all of these files at once rather than fix spacing by hand, so the result is exactly the tool's output and stays stable on later runs. Reordering those two includes is safe only if neither depends on the other being included first, and that is worth a quick check.

Nothing semantic may change. Every string, every numeric key and the order of entries in each list must stay identical, since the grid columns and the option codes (1–4 for ports, 1–5 for baud rates) are looked up by value. The existing tests are the check. They include the baud code-to-speed table and the expected command sequences, and they should pass unchanged. A second formatter run should then produce no edits.